Two ODT fillers, the plain template and the compiled language, each define a placeholder record with the same five fields. Each also repeats the same lookup: take the whole name, else try each field:format reading and apply its formats. The two copies can drift apart, so a fix made in one filler may never reach the other. Placeholders should be described and resolved in one place, so both fillers behave identically.

Today OdtTemplate::Slot and OdtCompiledLanguage::Slot each carry name, readings, inTag, keptTags and original. Each builds them from a TPlaceholderSpan with the same brace initializer. OdtTemplate::holeTexts and OdtCompiledLanguage::put each hold a copy of the same loop: look up the whole name in the value hash, else walk the readings, longest field first, and run ApplyFieldFormats on the first field found. Both also declare an identical Lookup alias. I want one shared base holding those fields, a factory that fills it from a span and the written text, and a value(Lookup) method returning std::optional<QString>. Both Slots then inherit from it and keep only their own extras: enclosed in one, lineField and line in the other.

A free helper function would remove the loop but not the repeated field list. Inheriting keeps slot.name and slot.original readable as they are now. The compiled filler still reaches lineValue first when lineField is set. A missing value must still fall back to original. Tests should pin that a whole-name match wins over a formatted reading, and that the first reading with a value is the one used.